When a benchmark filter skips some measures, the summary still prints their derived BENCH figures, and they print as 0. A 0 looks like a figure comfortably within any limit, which hides the fact that nothing was measured. Figures whose inputs were not run should be left out of the summary instead.

Today Ratio(a, b) guards only the denominator: it returns a / b when b > 0 and 0 otherwise. If a filter skips the measure that feeds the numerator, a is 0 and the result is a real-looking 0. PrintSummary then prints every entry of figures unconditionally as "BENCH name value", so a skipped measure shows up as a zero ratio. Any limit check reading these lines would probably treat that as passing.

I treat a missing side the same whichever side it is. Ratio returns 0 unless both a and b are positive. Then I print a figure only when its value is above 0, so 0 in effect means "not measured." I could carry an explicit "present" flag per figure, but that is more plumbing. Real ratios of positive measures are positive, so the sentinel is unambiguous. The entries built without Ratio still need a look, to confirm that a skipped input leaves them at 0 and that none of them can legitimately be 0. A test should run with a filter that skips, for example, the 1M import. It should check that wire_share_import is absent from the output and that figures whose measures did run still print.